The chart window accepts any text in the pressure box. When that value is out of range, computing a point or switching constant mode still goes ahead and uses it. The pressure should be checked against its allowed range. A refused value should be reported and then restored to its former value, and neither action should run on it.

Today CHyxChart::PointCalc calls ReadControls and then passes the leading number of m_strPressure straight to PointCalc_Sub. SetConstantMode likewise calls ReadControls and then clears the other boxes. The dialog's ReadControls wraps UpdateData(TRUE), but pressure is only exchanged as plain text, so nothing can refuse it. The hook also returns void, so even a failed exchange would not stop the caller. I plan to exchange pressure as a range-checked number against chartrange::kPressure. Its check goes last in DoDataExchange, so a refusal does not stop the other boxes from being read. ReadControls will return bool, meaning whether UpdateData accepted the values. The base hook will default to true. The in-exchange guard will also report true.

In this file, both callers then return early on false. Returning early beats computing with a stale or clamped value. For SetConstantMode it also means no box gets emptied and the pending style is left alone. Other callers of ReadControls probably need a look, to decide whether they should also honour the result. Tests should cover two things. An out-of-range pressure computes no point and leaves focus unchanged. An in-range pressure still computes the point and moves focus to kBoxSystem.